The restore tests (the one where the server is killed mid-restore, and the other backup, restore and order test files) do not follow the project's code style. Class opening braces sit on the same line. Some lines run past the column limit while others are wrapped where they would fit. The WorkObserver lambdas and the test-suite instantiation are laid out by hand in uneven ways. I want these test sources to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes and stay easy to review.

The kill-the-server test file works, but its layout is inconsistent with the style the rest of the code uses. RestoreServerStopsTest opens its class body on the same line as the base-class list, where the style wants the brace on its own line. The WorkObserver named killsTheServer has its progress lambda tucked right after `.progress =` on the same line as `.started = {}`, which pushes the body far to the right. The loop over dbPath(), previous and the two suffixed paths is split over two lines even though it fits on one after the colon. The INSTANTIATE_TEST_SUITE_P call has an over-long first line. The sibling test files show the same pattern: over-long EXPECT and db.execute lines, one-line struct definitions, and hand-wrapped `.saved` calls.

None of this is a bug. Each hand-formatted spot drifts a little differently, so any formatter run on these files later would produce noisy, unrelated churn. The clean fix is to run the project's formatter over the affected test sources and accept its output as-is, rather than hand-tune each line. Hand edits would just create the next round of drift. Doing every affected test file together keeps the style change in one place instead of leaking into functional changes later.

I want to check a few spots where reformatting could look like a semantic change but isn't. The designated initializer for WorkObserver keeps the order started, progress, finished. Only `.progress =` and the lambda move onto their own lines, the lambda indented under `.progress =`. Its captures and body stay identical: the empty-line early return, the kill on the tenth line once `completed == servicesBefore`, and the count on "going home" or "committing, and finishing". The streamed failure message after EXPECT_TRUE just realigns its `<<` continuation. The instantiation lambda still maps ByServerName to "FilesByServerName" and the other value to "FilesThroughServer", so the generated test names stay the same and any filters that use them keep working. In the other files, long SQL text is wrapped inside QStringLiteral( ... ) and concatenations move to new lines. The string contents themselves are not split or altered.

Nothing else should need to change: no headers, no production code, no build setup. The line breaks suggest a column limit around 120. I should make sure the formatter configuration the project uses is the one applied, so the result is stable.

No new test is needed since behaviour is untouched. What has to hold is that every existing test still compiles and passes under the same names, including both parameterised variants of ServerKilledInTheMiddleLosesNothing. A second formatter run over these files should also produce no further changes, which confirms the output is settled.